When the picture given to cutout or poster mode is a named pipe rather than a file, plumvane hangs waiting for a writer instead of failing. It should refuse such a path at once with the same one-line error as a missing or unreadable picture, in both modes.

MappedFile opens the path read-only and only afterwards uses fstat to check that it is a non-empty regular file. The order is the trouble. Opening a FIFO for reading blocks until some process opens it for writing, so the program sits in open and never gets to the S_ISREG check that would have refused it. I could stat the path before opening, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open flags is simpler: a FIFO then opens straight away, fstat reports it as not regular, and the existing "empty when not a regular file" path handles it. I'll note this in the class comment. Whether the flag affects how regular files are mapped afterwards probably needs a quick look, though I expect it makes no difference.

For the test, I add a mkfifo'd pipe.png to the existing failure loop next to the missing file and notes.txt. It must run under both --cutout and --image and fail on one line like the other cases. Above all it must return rather than hang.